In the "Edit day…" window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. On the Calendar page they undo and redo, but those keys stop at that page's own window. Every change made in the day editor is stored as an undoable step, so users should be able to undo and redo it right there with the same keys, without closing the dialog first.

Today DayEditor stores each change through DayEditing, and that pushes a step onto its QUndoStack. The only undo and redo keys live with the Calendar page's menu, and they do not reach this dialog's window. I plan to create QShortcut objects on the dialog itself for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, calling history()->undo() and redo(). Sharing the page's actions would probably still leave them scoped to that page's window. At the same time, DayEditor's private submit() and openForm() are being replaced. Adding and editing entries goes through shared helpers (openNewEntry, openEntryForm, dayDialogOpen), and a small returnFocusAfter() puts focus back where it was. So the header's doc comment and its private declarations have to change too.

One edge case: the store's change signal can reload the model while an entry is being held by reference. For that reason DayEditing::change and remove now copy the entry first. A test should press Ctrl+Z after an Add and check that the entry is gone. It should then press Ctrl+Y and Ctrl+Shift+Z and check that the entry comes back, with the table reloading each time.